Callers of the file-system layer can't tell whether a name is itself a symbolic link, since the entry lookup silently follows it. They also lack a full status query (device, inode, link count, owner, mode, 64-bit times) and a permission check for read, write or execute. Both are needed, and both should be pinned down in the stat tests.

Today read_entry tries statx following links and falls back to a no-follow query only when that fails. So a good link and its target look the same in FsEntry, and the caller never learns a link was there. I'm turning the order around. I query with AT_SYMLINK_NOFOLLOW first, note S_ISLNK into a new link flag, and query through the link only when it is one. A plain entry then costs one call. A dangling link keeps its own lstat data and still reports link = true.

The test gets several new checks. It should check "good" reports link true and size 5, "dangling" still exists with link true, and a plain "f" reports link false. For the new status query, "good" gives size 5 and nlink 1 through the link, while "dangling" fails because status follows links. For access, "f" is readable but not executable; that probably depends on how the test helper creates files, so the helper's mode still needs a look.